The Presets page mishandles long texts and its own list. A failure message, such as one about an unwritable folder, is drawn over the top rows, so those presets can be neither seen nor clicked until it fades. A preset just saved sometimes does not show or load until later, because a folder scan that started before the save can replace the list. A long preset name (180 characters) spills out of the title bar, the FIT description, a snapshot's label and its list row, and draws over other text. Every row must stay visible and clickable, and every text must stay inside its own element.

Today the page draws a failure message right under SAVE AS and FOLDER, on a box in the screen's colour that sits over the top of the preset list. The current test accepts this. It checks that no row hit starts above y 300 while the message shows and that at least two rows are still there. So whichever preset sits in the first row, often the current one, cannot be seen or clicked. Names are cut by a fixed count: at most 24 characters, then an ellipsis. That count ignores the real width of the font and the room available. Other texts go through drawFittedText, which breaks text however JUCE chooses, so a 180-character name can overflow its area or land on the PRESETS title.

For the message, I will stop covering rows and instead move the list down below the message. The list starts at kListTop (282) and its height comes from a small function of the preset count: rows at a 22-pixel pitch, 20 pixels tall, plus a 16-pixel footer when there are more presets than kRows. With the message above it, the layout can still keep everything inside the column, which ends at 466. I prefer this to shrinking or hiding the message, because the message is the one thing the user has to read after a failed SAVE AS. I also prefer it to dropping rows, because that is the bug being fixed.

For width, I will replace the character-count shortened with one that takes a font and a width. It keeps whole words when they fill at least half the room, otherwise cuts by characters, and ends in an ellipsis. A subtitle like preset '…' keeps its closing quote after the ellipsis, as long as the opening quote is still shown. A wrapping helper breaks lines at blanks, breaks a folder path that is wider than a line without losing any character, and shortens the last allowed line. The fitted helper goes away. These helpers get their own tests in the other file.

The save problem probably comes from the folder scan. A scan that starts before the save and finishes after it brings back a list without the new file, and the page takes that list. The save should insert its name in sorted order at once, and a scan that began before the save should be ignored. When the new name sorts below the visible rows, the list should scroll so that name's row is shown.

The message test now uses seven presets, so the footer is drawn too. It makes "Club" current and checks that all six visible rows are drawn inside the column, each with its own text. It also checks that no two text runs overlap (with 0.5 pixels of slack) and that no text leaves the screen. It clicks row 5 and then the current row, and expects each click to load its preset. After the message's time runs out, the column must match the picture taken without it. A second test saves "Alpha" and then "Bravo", each after a stale scan has finished. It expects the new row at 282 + 22 × row, and a click there loads the preset. It then adds enough presets that "Zulu" becomes the tenth and expects presetScroll to be 4. A third test checks the long name. The title bar, the FIT description, the rows and slot A each keep their runs inside their own area, the cut texts end in an ellipsis, and the title and description show the closing quote.

Edge cases to keep in mind: the empty list still needs room for its text. The 0.5-pixel slack allows for anti-aliasing. A name with an apostrophe, like Bob's, must not count as a quote that closes the subtitle.